The soak test's desks act on a record the instant they read it. Because of that, two desks rarely touch the same row in between, and the races the soak is meant to flush out almost never happen. When a save does fail with the generic "save failed" text while the database is up, the journal doesn't say why, so the report can't tell a real fault from the expected case where another desk renumbered or removed that reader meanwhile. Runs should create more overlap, and each such refusal should carry that explanation into the report.

Today the soak desks (lend, giveBack, money, renumberBook, renumberReader) load a record, build the request and save it at once. A real operator pauses between reading a record and pressing 确定, and that pause is when another desk can change the same row. Without it, the window for concurrent edits is a few instructions wide. So the optimistic checks in the account and catalogue services and the reader edits rarely meet a stale row. The soak passes, but not because it has exercised those paths.

I want a short, random pause just before the write, in the places where the desk has already shown something to the operator. That means right before m_accounts.book in money, and before the edit calls in the two renumbering paths. A random value from the desk's own generator, below(12) milliseconds, slept with QThread::msleep, keeps things varied but reproducible for a given seed. Putting it elsewhere, before the load or after the save, would not widen the race window at all. For lend and giveBack I'm leaving the timing alone for now, because their save goes through the circulation desk objects.

Once the pause creates collisions, saves will fail more often with CirculationService::saveFailedText(). That wording is the same whether something is truly broken or the reader simply moved underneath the desk. So after a failed save with exactly that text, the desk looks the reader number up again through m_readers.load. It records readerGone as true only when the lookup itself succeeded and found nothing. If the lookup errors, I record false rather than guess. I match the exact text rather than any refusal, because other refusals carry their own meaning and a lookup after each one would be noise. Committed results never carry this text, so calling the check on every lend, giveBack and money result costs nothing.

The journal reader has to change alongside. It will append an explanation to the refusal key when readerGone is set. It will also fold reader and book numbers in refusal texts (two capitals and digits) into an ellipsis, so the tally groups refusals by wording instead of listing one line per number. The renumber operations don't get the check. Their subject is the book or reader being renamed, not a reader that disappeared.

A test should pin down three things. A run with several desks on a small pool of DR and RN numbers now produces save-failed refusals. Those refusals are split in the report between explained and unexplained ones. Refusals without a message are still reported as violations. An unexplained save failure, where the reader still exists, should remain visible as its own line, since that is the case worth investigating.